The test that checks a failed save leaves the old save file untouched fakes a full disk by pointing the save's temporary file at /dev/full through a symlink. That depends on the save writing through whatever already sits at the ".tmp" path, and on /dev/full existing at all. So it does not really model a disk that runs out part-way through a write. I want the test to make the save itself run out of space mid-write, whatever way it opens its temporary file. It must still check that the save fails, the old file is unchanged, no ".tmp" is left behind and exactly one log line is written.

Right now the test writes an old file, gives the store a tiny "Data" node, and creates a symlink from path + ".tmp" to /dev/full before calling Save. That tests one trick, not a full disk. If the save ever removes the temporary path or creates it fresh, the symlink stops doing anything and the test no longer exercises the failure. It also ties the test to a platform that has /dev/full. The later check that no ".tmp" exists is muddied too, because the test itself made the ".tmp" entry.

What I want is a real short write. I'll lower RLIMIT_FSIZE around the Save call. The process can then grow a file only up to the limit, and the save's write stops part-way. The default action for SIGXFSZ kills the process, so I set it to SIG_IGN first. With the signal ignored, the write should fail instead. Afterwards I restore both the limit and the old handler before any EXPECTs run, so a failed check can't leave the test runner stuck under the limit.

The catch is that the limit applies to every file, including the log that the test reads back to count lines. So I size the limit from the log file's current size plus 16384 bytes. The log file may not exist yet, because it is created by its first line. In that case stat fails and leaves the zeroed struct, giving a size of 0, which is fine. The directory comes from GetUserFolderPath with the local-app-data and logs folder names. Then the entity has to be larger than the limit. I fill the "Data" node with 1000-byte values under keys Key0, Key1 and so on, looping while i * 1000 < sizeLimit + 1000, so the values alone pass the limit.

The test should still pin down four things: Save returns false, the old bytes are unchanged, no ".tmp" is left, and exactly one store log line appears. Because the temporary file now comes from the save itself, the check that no ".tmp" exists now tests the save's own cleanup.